Several GL device tests each carry their own copy of the 800 x 600 screen projection, which puts the origin at the bottom left with whole coordinates on pixel edges. They also each carry their own code for drawing a rectangle as a four-vertex triangle strip. These copies can drift apart without anyone noticing, and each new test has to write them again. The tests should share one definition of the screen projection and of quad drawing, so that every test draws the same way.

In this test file, ScreenProjection builds a matrix for an 800 x 600 screen with literal numbers: 2/800, 2/600, an offset of -801/800 and -599/600, and z scaled by 0.0005 and shifted by 0.5. Rect then builds four Vertex values, ordered bottom-left, bottom-right, top-left, top-right, and sends them through device->Draw as a TriangleStrip. The X11 damage test has the same projection written with kWidth and kHeight, and an almost identical Rect with z fixed at 0. Because there are two copies, a fix to one can quietly miss the other. I want to move both into a shared test header, ScreenQuads.h. It will hold ScreenProjection and a DrawQuad that takes the device, position, size, colour, u1, u2, v1, v2 and an optional z. I will keep each fixture's Rect as a thin wrapper rather than replace its call sites, so the test bodies stay untouched.

The shared version has to match both copies exactly. That means the same vertex order, u1/u2 running along x, v1/v2 along y, and z defaulting to 0 so the X11 test behaves as before. This file's z argument must reach the vertices unchanged. The includes this file still depends on need a check once the local definitions are gone. The existing pixel tests in both files are what pin this change down. Edge placement, texture orientation and depth results should all come out the same as before the move.